Error boxes and other message boxes pick their owner badly. Today the error box takes whatever window is active, and the application's other boxes take the meter. When a box pops up while one of our dialogs is open, it should belong to that dialog, so the dialog stays blocked and the box stays on top of it. When no dialog is open, the box should belong to the meter, so it stays above a topmost meter and the meter takes no input while it is up.

Right now ShowText in the error handler uses GetActiveWindow() as the owner, and falls back to MB_TASKMODAL only when there is no active window. Win32Application::Box takes meter_ if it is still a window, else nullptr with MB_TASKMODAL. So the two paths disagree. The error box never knows about the meter, and can end up below a topmost meter or owned by some transient window. Box ignores an open dialog, so the dialog stays live under its own message box. I want one rule for both paths. If the active window is a visible, enabled dialog (class name "#32770"), it is the owner. Otherwise the owner is a fallback the caller passes in, if it is still a window, or nullptr. I'll put this in MessageBoxOwner with a small IsDialogWindow helper. The error handler also needs to learn about the meter, so SetMeterWindow moves out of line and calls a new SetErrorBoxOwner.

For edge cases: the stored meter handle can be stale, so the error path checks IsWindow before using it and otherwise falls back to GetActiveWindow(). A disabled or hidden active dialog must not count as the owner. Checking the class name is cheaper than tracking every dialog we open. Tests, driven through the driver's new gui and move commands, should open a dialog, raise an error, and check that the message box's owner is the dialog and that the dialog can't take input while the box is up. With no dialog open, the owner should be the meter.